Parsing and analysing a large protein file allocates fresh memory for every entry. Each chunk builds new header and residue strings, and each analysis builds new segment vectors, which are then freed once the batch is delivered. The run should reuse that memory from batch to batch so that throughput no longer pays for constant allocation.

Today ParseChunk appends to a caller's std::vector<ProteinEntry>. OrderedRun::Parse fills a temporary vector and then moves each entry into a freshly sized batch.items. Delivered batches go to spent_, where a worker frees them. So every header and residue string starts with no capacity. I want the parser to write into entries that already exist. I therefore give ParseChunk an overload that returns a count and calls entry_at(i) to get the entry for index i. The caller can then return items[i].entry from a recycled vector, and assign() and resize() keep the old capacity. I could have had it take a vector<AnalysedEntry>, but that ties the parser to the pipeline's types. A callback keeps it generic, and it needs <functional>.

The vector overload stays. It wraps the new one, growing entries with emplace_back when i reaches the size and then resizing to the count. Its meaning changes: it now replaces what the vector held instead of appending, so its comment and any callers that relied on appending still need a look. On the empty and binary paths the function returns 0, and callers must truncate to that. ScoreSegments likewise has to overwrite result.segments in place. Tests should check that parsing into a pre-filled vector yields exactly the new entries with correct numbers, and that a binary chunk leaves it empty.